When the image window is zoomed out below 100 %, the picture should look like a properly downscaled image that stays smooth to scroll, not like a coarse sample of scattered pixels. Zooming in should keep crisp, blocky pixels as it does now. Each view point should still show the picture pixel it maps to at that zoom.

Today TImageView::paintEvent handles every zoom the same way. It maps the exposed rectangle back to picture pixels with ViewToPicture and draws that source rectangle stretched to the zoom. That suits zooming in. Below 100 %, though, each screen pixel covers several picture pixels, so the picture is probably just sampled and looks aliased. It also gets rescaled on every paint. Turning on smooth transforms in that path would blur the zoomed-in pixels and still rescale each time. So I am splitting the two cases. Below 100 %, I keep one smoothly scaled copy of the picture, rebuilt only when the zoom or the picture's cacheKey changes, and blit the exposed part 1:1. Above that, the current block drawing moves into its own helper.

There are a few edge cases. At a very small zoom, ZoomedSize can give an empty size, so I clamp it to 1×1. The exposed area plus the scroll offset has to be intersected with the scaled image's rect, and nothing is drawn if that is empty. Selection drawing is shared by both paths, so it moves into its own function. The header needs the cache members and a forward declaration of QPainter. The test should set zooms of 50 and 200, reset both scroll bars to 0, grab the viewport, and check that a view point shows the colour of picture point view × 100 / zoom.